When the controller records its own status and the "self" link in the monitoring catalog cannot be created, for example because a plain file already sits at that path, the failure should not pass unnoticed. The status should still be stored, the call should still succeed, and the failure should be reported on the log.

For its own address, setControllerStatus writes the status into /var/monitoring/controller/<self>/ and also tries to make a "self" symlink to that catalog. I still need to check what happens today when the symlink call fails. Probably the error is dropped silently, or it aborts the status write. Either way an operator cannot tell why "self" is missing. The link is only a convenience, so I want a failure to create it logged to std::clog, with the target path and the error code. It must not change the return value or skip the status file.

The test should set up the failure on purpose by writing an empty regular file at var/monitoring/controller/self. That makes the symlink call fail with code 17, which is probably EEXIST. The test then checks three things: setControllerStatus still returns true, the captured log is exactly "FAIL create symlink to monitoring catalog </var/monitoring/controller/<self>> with code=17" followed by a newline, and the status file reads "1" for ControllerStatus::ok.